Freeing a control or form from inside one of its own event handlers crashes today. A button's OnClick that deletes its form, or an OnKeyDown that deletes its own edit, are both affected. Delphi-style code does this routinely, so it should simply work: the object goes away, and its widgets follow once the toolkit is done with the event.

Today each widget signal (QPushButton::clicked, QLineEdit::textEdited, and so on) and each key path in TWidgetHandle::HandleKey calls TApplication::Guard directly. When a handler deletes the control, ~TWidgetHandle does `delete outer_.data()` right away. Qt is still inside that widget's event or signal emission, so it touches a freed QWidget. HandleKey is also a problem, because after each Guard it keeps reading control_ and calling Send.

I want one funnel, Dispatch, that counts nesting in a dispatching_ member. It takes a QPointer to itself so it can report whether the handle survived. The destructor clears the control property on outer and client. If no dispatch is in flight, it deletes the widget directly. Otherwise it hides the widget, unparents it and calls deleteLater, so the form's child list drops it at once but the memory lives until the event returns. I prefer this to deferring the whole control's destruction, because Delphi semantics expect `delete` to run OnDestroy synchronously. Dispatch must not touch members after the handle is gone. The lambdas should bind a reference to the control instead of going through control_. HandleKey must check `self` after each step and return early. The button, edit, checkbox and combo connections all move to Dispatch. Tests should pin that OnDestroy fired during the click, that pumping afterwards doesn't crash, and that a key-freed edit leaves ControlCount at 0.